The event-queue poll test carries more scaffolding than it needs: a named struct for each scripted step and a separate free toolkit function that lives apart from the one helper that uses it. Fold this into the polling helper so the test reads in one place, while the scripted behaviour and the expected strings stay exactly as they are.

Today the test keeps a vector of Step structs, each holding a pending flag and the codes it queues. A free function, scriptedToolkit, takes the next step and bumps calls, pushes that step's codes onto the shared queue against &window, and returns the flag. polls passes that function to pollEventQueue and records each code with the call count after it. The struct and the function are used only by polls. Other tests have been trimmed the same way, so this is a tidy-up of test code, not a fix.

I'll swap the struct for a pair of bool and code vector, and move the toolkit into polls as a captureless lambda. It needs no capture because queue, steps, calls and window are namespace-scope globals. Probably pollEventQueue accepts a lambda where it took the function. The lambda has to keep the same order: bail out with false once calls reaches steps.size(), push the step's codes before returning its flag, and bump calls before it returns. The test bodies that fill steps need to build pairs now instead of Steps, which I still need to check. Their expected strings should pass unchanged.